Many tests check that exactly one message was shown to the user by asserting the count and then comparing text, caption and icon one by one. This is repetitive, and a failure says little about what was actually shown. I want a single readable check for "the user was told this, once" that reports the real messages when it fails.

In the font safety test, the backup-onto-itself loop calls `Messages()` and asserts `size() == 1u`. It then compares `Messages()[0].Text` against the expected "Greska pri kopiranju ... Odrediste je sam izvorni fajl." string. When the count is off, the ASSERT stops the run and the text is never printed, so the failure shows a number but not the message that was shown. The same pattern, sometimes with Caption and Icon checks added, is copied across settings, font manager, disable window, view-all, sheet and disabled-fonts tests.

I'll write one shared helper in a new told header, `test::ToldOnce(text, caption, icon)`, with caption and icon optional. It returns an assertion result that lists the prompts actually recorded whenever the message count or any field differs. A plain bool would lose that detail, and a local macro per file would keep the duplication. Callers wrap it in ASSERT_TRUE, and this test keeps `<< folder` so the failing path is still named. This test checks only the text, and the helper must not compare caption or icon when they are not passed. Each converted test still has to pass against the same messages as before.